The test that checks our fast UTF-8 to UTF-16LE conversion against the C library's iconv relies on a defaulted equality operator on a small result struct. That language feature needs C++20, so the test probably fails to compile wherever it is built with an older standard. The test should build under the same standard as the rest of the code. It must still compare, for every input and output room size, the error, the bytes consumed and the bytes written by both conversions, and it should still print readable results when they differ.

Right now the test defines a `Converted` struct holding the error, the bytes taken and the bytes written. It has a defaulted `operator==` and a hand-written `PrintTo` for gtest. Two helpers fill it. `ThroughGlibc` resets the descriptor, runs `iconv` and maps a -1 return to `errno`. `ThroughOurs` calls `platform::odbc::Utf8ToUtf16le` with a const input pointer. The loop compares the two results with `EXPECT_EQ` for every room from 0 up to `2 * input.size() + 2`. The `= default` comparison is the part that probably ties the file to C++20.

I could write `operator==` out by hand and keep the struct. But a `std::tuple<int, std::size_t, std::string>` already has equality, and gtest already knows how to print it, so the struct and its `PrintTo` can both go. Once the result is a tuple, the two helpers differ only in which call does the conversion, so I'll merge them into one function. It takes the iconv descriptor and uses ours when that descriptor is null. The buffer setup and the way taken and written are computed are then shared, so the two paths can't drift apart.

There is one wrinkle in the merged version. `iconv` wants a `char*` while our function advances a `const char*`. So I keep the mutable `in` for iconv and hand a separate const `from` to ours. `inLeft` tracks consumption for both paths, and taken is computed from `inLeft`, not from either pointer. The error starts as ours' return value, or as zero when a descriptor is given, and is overwritten with `errno` only when iconv fails. The merged function no longer resets the descriptor before each call. That is probably harmless for a stateless UTF-8 to UTF-16LE conversion, but I still need to check it, since one descriptor is reused across every input and room size. The test itself needs no new cases. It has to keep comparing all three fields, and the streamed input and room still identify a failure. I also need `<tuple>` included.